Esc often fails to stop a double integral. When the inner panel count is large, one step of the outer rule can run a long time, and the window does not respond to the key until that step is over. Any long run of the double integral should stop within a fraction of a second of Esc, whichever rule it is in. The double and single integrals should also store their result in the integration constant the same way. That includes staying within the constant table's limit and marking the constant as computed.

Today the double integral uses two Simpson templates. SimpsonInner samples the integrand with no break at all. SimpsonOuter calls ui::Ui().DoEvents() and checks RunFlags.AbortRun before each interior node, and returns 0 on Esc. The check therefore happens only between outer nodes. Each outer node runs a complete inner rule of m (or n) panels, and each sample goes through EvalFxyCall. With a large inner count, one outer step can last long enough that Esc seems to do nothing. The two end nodes of the outer rule are never checked at all. The fuzz target makes this visible: it presses Esc half a second into each phase, so a loop that never lets events run ends as a timeout.

Adding DoEvents to the inner loop would fix the response, but it would run the event loop once per integrand evaluation. That is far too costly for inner counts that are meant to be large. The shared helper now declared next to the progress bar routines fits better. PollAbort lets events run only when a fifth of a second has passed since they last ran. Otherwise it costs one read of the monotonic clock, and it returns true once AbortRun is set. With polling that cheap, the inner and outer rules no longer need to differ. I can merge them into one Simpson template that polls at every interior node and returns 0 when aborted. Both DblIntYFirst and DblIntXFirst then call it at both levels. The node order stays the same (even interior nodes, odd nodes, then the two ends), so results do not change.

Abort has to work through the nesting. If Esc arrives inside an inner rule, that rule returns 0 and the outer rule adds the 0. At its next interior node the outer rule polls, sees the flag, and returns 0. If Esc arrives while the outer rule is evaluating its ends, each end still runs an inner rule, and that rule stops at its first poll. The final result is a meaningless 0, so ComputeDblInt must keep skipping the store when AbortRun is set. ProcessDblInt already clears AbortRun. It should also call RestartAbortPoll, so the first poll of a new command lets events run at once rather than counting from the previous command's last poll.

Storing the result is the second part. ComputeDblInt writes the constant inline, and the single-integral module has its own WriteResultConstant. Both pad a one-character IntegConstId with an underscore, clear the expression and write the value text. They differ in one place: the double-integral loop bounds k only by Tables.ConstCount, while the single-integral loop also stops at kMaxConstants. Neither marks the constant as computed. I will move this into one exported StoreIntegralConstant(double) declared in the double-integral header. It keeps the kMaxConstants bound and sets NotComputed to false. ComputeInteg then calls it with IntegResult.

Other places need checking. Nothing else should still call WriteResultConstant. I should also confirm that PollAbort and RestartAbortPoll are actually defined in the shared routines' source file and not only declared. Setting NotComputed to false is new for the single integral too, so I need to check that no listing or evaluation code relied on it staying true after an integral.

Tests should pin down the following. Esc stops a double integral with a very large inner count and a small outer count within the phase budget. An aborted run leaves the integration constant unchanged. A completed run, for one- and two-character constant names, writes the value, clears the expression and clears NotComputed. A ConstCount beyond kMaxConstants never reads past the table. Results for ordinary inputs match what the two-template version gave.